When an input audio file shrinks or becomes unreadable after the renderer opens it, reading it fails with no useful explanation. Each failed read should give a single line that names the file and says what went wrong, for example that the file ended early. That way the user knows why the render stopped.

At the moment RenderInput::read only returns false when a block cannot be read. The caller has no text to report. The reader comes from the format manager, which probably opens its own stream from the file, so I can't see whether the stream failed or simply ran out early. A file truncated while we render looks the same as a decode error. So open now builds a WatchedFileInputStream up front and reports failedToOpen with the stream's status message. The reader will be made over that stream and will own it. I'll keep a raw, non-owning pointer to it so read can ask it what happened.

The read signature gains a juce::String& error, and every caller has to pass one and print it. I store quotedName so messages match open's wording, and read should quote the name the same way open does. Tests should truncate a file after it is opened and check for exactly one line naming it.